Several source lines across the project run past the column limit that the formatter enforces, so a format check flags these files. Rewrap them to fit the configured width so formatting passes cleanly, without changing behaviour, because mixed wrapping makes diffs noisy.

In OsMemCpyBits, when the destination bit, source bit and bit count are all whole bytes (none of the low three bits set), the byte-aligned fast path calls std::memmove on one line that is too long for the formatter's width. Other files have the same problem: long ternaries, printf argument lists, test assertions, and aligned trailing comments that the formatter now wants with fewer spaces. Nothing here is a logic fault. It is purely a layout mismatch with the style configuration.

I could shorten names or add temporaries to fit, but that touches semantics and readability for no gain. Breaking the call after the source pointer argument and aligning the size argument under the first one is what the formatter itself produces. That keeps the next format run stable. The memmove arguments, the cast to std::size_t and the early return 0 stay identical, so existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences across the tree.